The flash probe code has the same small routines copied in several places. Reading a single target register, then waiting for the link and reporting a bad value as "Target Register Read Failure", is written out by hand in the x86 and MIPS paths. Recording the kept register image (valid, family, epoch, copied slots) is repeated in the generic kept read, the kept run and the MPC5554 read. The aim is one shared copy of each, with behaviour unchanged, so that a later fix to any of them cannot miss a copy. The unused name argument to the DLL hook check should also go.

Today each caller that needs one register, apart from PrepareSsdCall, calls ReadRegisterValue on the link, then WaitForCommAndReport, then compares the result with BAD_REGISTER_VALUE and sets the error text itself. X86ReadBlock does this in a loop over EIP and R49. PrepareX86Run does it inside its change lambda. MipsReadBlock does it for the PC. The kept image has the same problem: KeptRead, KeptRun and SsdReadBlock each set image_.valid, family and epoch (from TargetStateEpoch) and copy the block by hand. These copies already differ slightly. KeptRun uses the local link for the epoch, and SsdReadBlock copies kPcSlot + 1 slots.

My plan is two private members on TFlashProbe. ReadOneRegister returns bool and writes the value through an out-parameter only on success. Keep takes the family, the block and a slot count, and records them. Keep takes a count rather than First/Last because the MPC5554 path counts slots, not a register range. ReadOneRegister takes a uint64_t& so MipsReadBlock can pass Regs[kPcSlot] directly, and the x86 callers can narrow the result afterwards as they do now. Leaving Value untouched on failure matches the current callers, which never use the value after an error.

PrepareSsdCall reads the MSR without WaitForCommAndReport and returns false without an error message. Routing it through ReadOneRegister would change that behaviour, so I leave that read alone. Its register writes can go through WriteBlock, which already pairs WriteRegister with WaitForCommAndReport. CheckDllHook ignores its Name parameter, so I drop the parameter and update both callers, RunTargetSpecific here and Send in the comm class. A quick search should confirm there are no other callers.

Behaviour should stay identical. Tests should cover a bad register value on the x86 and MIPS reads, checking that the call fails with "Target Register Read Failure". They should also cover a comm failure that stops before the value is checked, and confirm that the kept image still records the right family, epoch and slot count after KeptRead, a clean KeptRun and SsdReadBlock.